A killed command leaves hidden temporary files (named like ".NAME.pentrak-new") beside the files it was rewriting. Today only a generation run clears them, and only from a folder where it actually regenerates a document. A folder whose documents are up to date, or that is only touched by replace or fix-line-endings, keeps the debris indefinitely. Every command should clear those leftovers from each folder it visits, even when it writes nothing there. Files that merely resemble them should be left alone.

Right now GenerationRunner::Generate works out the document's folder with FolderOfPath and calls context_.fs.RemoveLeftovers on it, passing "." for an empty folder. A swept_folders_ set makes sure each folder is swept only once. Because this sits in Generate, static documents and up-to-date documents skipped by --modified-only never lead to a sweep. Their folder keeps a killed run's leftovers until some document there changes. Replace and fix-line-endings write the same kind of temporary files but never sweep at all. So I am moving the "once per folder" bookkeeping into a small shared LeftoverSweep with a Visit(fs, path) call. I want one definition, not three copies of the set and the empty-folder rule.

In the generator I call sweep_.Visit at the top of ProcessDocument, before the static and up-to-date checks, so every document the run visits counts. The set member becomes the sweep_ object and the <set> include goes away. Replace visits each listed file that exists. Fix-line-endings visits its single file with a throwaway sweep. The test should run generate, generate --modified-only, a replace that changes nothing, and fix-line-endings. Each run should remove the hidden leftovers. A non-hidden name, a bare ".pentrak-new", a folder and a symlink with the suffix should all survive.